When the engine command, or any command, draws a picture or writes a report, it loads every scan whole. A batch of large scans run on several worker threads can then hold many full planes at once and run past the memory a run should use. The analysis itself needs only the probe windows. A picture or report should keep a scan whole only when it is small, and read a large one again as needed. A batch should also hold back items whose decoding would overrun the budget, and say which item is waiting.

Right now engine_scan and the device branch of run_engine call load_engine_scan with a windows_only flag. That flag is true only when there is neither an overlay nor a report. So any picture or report makes the loader hold the whole plane, at whatever size the file has. In a batch, each worker does this on its own, and the number of planes held grows with jobs. The loader now accepts a second flag, whole_if_small. With that flag set, the probe windows are always kept, and the plane is kept whole only when it is no bigger than whole_plane_limit. A larger scan keeps only its windows and is read whole again a row at a time where a picture needs it.

So I always pass windows_only as true and pass whole_if_small as !windows_only. For a plain analysis nothing changes: it reads the windows only. With pictures or a report, small scans are still held whole, and only large ones change behaviour. The comment above the windows_only choice in run_engine needs to say this. The dp command and the Python bindings get the same call form, so all the commands load scans alike.

For the batch path I fill in setup.memory_need with scan_decoding_need for each scan, and setup.item_name with the scan's path. run_batch then admits items within batch_decoding_budget and names any item that has to wait. Tests should cover these points:
- A small scan with an overlay still gets its whole plane.
- A scan over the limit keeps only its windows, yet its overlay matches the old output.
- A batch whose items together exceed the budget prints the waiting line and still finishes every item.